Every commit replayed onto a file finishes by setting the file's length, even when the writes already leave the file at exactly that length. Setting the length walks the file's extents, so a plain append pays that cost for no reason. Plain appends should skip the pointless length change while still ending at the right size.

Right now applyCommit optionally truncates to cutFirst, applies each write through writeAt, and then always calls file.truncate(commit.length). The comment I'm adding records why that last call hurts: setting a length walks the extents even when the length doesn't change. For the common append, the writes already end exactly at commit.length, so the final cut does nothing useful. I track the furthest end reached by the writes, offset plus size, with std::max. When that equals commit.length, I ask file.size(). Only if the size is known and matches do I return early. Otherwise I fall through to truncate as before.

I still check the real size. It is not enough for the writes to end at commit.length, because the file could be longer than that from earlier content, and then it still needs the cut. A commit with no writes leaves end at 0. It skips the cut only when commit.length is 0 and the file is already empty. An unknown size falls back to truncating, so behaviour stays correct. Tests should pin four cases. An append skips the length call. A write that ends at commit.length while the file extends past it still gets shortened. A commit with no writes still sets the length. A failed truncate must still return false.